When the record password is wrong, or several data files cannot be read, start-up shows one warning for each file. The user clicks through a row of identical notices that never say why everything failed. I want one notice after the data has loaded that lists every unreadable file together, and no repeat warnings for those files later in the session. Also, the main window first appears in the corner and then jumps to its saved place and size. It should appear straight away where it was left, with its content in place.

Today `run()` shows the window first and calls `createWindow()` afterwards. Placement and layout therefore happen on a window that is already mapped, and that is the visible jump from the corner. Inside `prepareDataStore()`, `prepareRecordFiles` opens the files and `m_launcher->loadAll` opens more. Each failed open goes to the reporter set on `m_files`, and the reporter calls `showNotice` with a warning every time. With a wrong record password every file fails, so the user gets a long run of notices that never name the real cause.

For the window I'll move `m_window->show()` to after `createWindow()` succeeds, so settings are applied and the layout is done before mapping. A failure notice then has no mapped window to sit over. I'll call `setMainNoticeOwner(m_window.get())` early in the constructor so notices have an owner either way. The exact effect of that owner on the notice still needs a look.

For the notices I'll suppress the per-file reports while the data loads and gather the failures instead. `m_files.holdOpenFailures()` goes before `prepareRecordFiles`, and `endHold()` goes after `loadAll`. I'm reading its return value as "something failed while held", which is probably right but should be checked against its definition. The early return when `prepareRecordFiles` fails also has to call `endHold()`, or the reporter stays muted for the rest of the session. When something did fail, I run `checkRecordFolder` on the data folder with `configuredRecordPassword()`. It opens every `*.sjk` file with its own service, so the notice covers the whole folder, not just the files loading happened to touch. `unreadableFilesNotice` turns that check into a single message.

I could simply replay the held failures, but those are only the paths that were touched, with no grouping, and that is the same noise in one box. I also mark each unreadable file as already reported with `treatAsReported`. Otherwise a later open of the same file from a menu or dialog would raise the per-file warning again after the user has been told.

The summary has to appear over the window, and the window is mapped only once `run()` reaches `show()`. So I post the notice with `QTimer::singleShot(0, m_window.get(), ...)`, which runs once the event loop starts. Using the window as context also drops the callback if the window is gone. If the check finds nothing unreadable, the notice text is empty and nothing is shown. That can happen if the failure was temporary, or if it came from a file the folder scan doesn't match.

A few other things go along with this. The pickers factory is now `platform::createFilePickers()` behind the new header. `CommandContext` takes the pickers before the window, so it has to be built in that new order. I'm also adding `bringToFront()`, which restores from the tray, shows, raises and activates the window, for callers that need to bring it forward. Its callers are in other code and still need a look.

Tests should pin down four things. A data folder opened with a wrong password produces exactly one warning, and it names every file. A later open of one of those files gives no second notice. A start-up failure in `prepareRecordFiles` still ends the hold, so later errors are reported again. And the window's first mapped geometry is the stored one.